With slow-rate logs, each new worksheet after the first is titled from its span's start (e.g. "100s-200s"), even though the record that opened it came a second or more later. Titles should start at the whole seconds of that record, still grow, never repeat, and leave sheet boundaries unchanged.

Today, when a key passes `span.limit`, `toXlsx` calls `spanOfKey`, bumps the index to at least `span.index + 1`, and titles the sheet with `sheetSpanTitle(span.from(...))`. At one record a second with a 100 s sheet size, the record that crosses 100 s is 101 s, yet the sheet reads "100s-200s". I want the title to start at `floor(key)` while the span, and so which rows go where, stays as it is. I'd rather keep span boundaries fixed than move them, since rows in the new sheet must still end at 200 s. I also keep the title choice out of `spanOfKey` and put it in a small helper next to it that returns both the span and the title start, so it can be unit tested.

The edge cases need care. After a gap, where the key falls more than one span ahead, I title from the start of the key's span, not from the key. The `floor` applies only when the key is below the title start plus `sheetSize`. That guards against huge or damaged keys like 1e300, whose span index is clamped. Taking `qMax` with the span start keeps titles from ever going backwards. The `sheetSpanTitle` comment needs rewording, because its second number is now the title start plus the sheet size, not the span's end. Unit tests should check the index and title start for a normal crossing, an offset start, a gap, and the clamped 1e300 case. A conversion test should check titles "0s-100s", "101s-201s", "201s-301s" and that rows stay on the same sheets.